With --parent PID, test_server is meant to stop only when the process that started it ends. Today it also stops when the thread that started it ends, even though that process goes on. A test harness that launches the server from a short-lived thread loses its server partway through. The server should outlive such a thread and still stop promptly once the whole parent process is gone. Separately, --port and --parent accept out-of-range or malformed numbers, so a typo such as "70000" or "12x" can listen on some other port. Bad values should be rejected, and each error should name the option that caused it.

Right now, when a parent is given, main calls prctl(PR_SET_PDEATHSIG, SIGTERM). Having already blocked SIGINT and SIGTERM, it then checks getppid against the parent and sits in a single sigwait. The kernel's parent-death signal is tied to the thread that forked the child, not to that thread's process. When a harness thread starts the server and exits, the server gets SIGTERM. It cannot tell that SIGTERM from a real stop request, so it shuts down while the parent process is still alive.

Simply dropping the pdeath signal and polling getppid would work, but every stop would then lag by up to the poll interval. Keeping SIGTERM and second-guessing it fails too, because a SIGTERM from a user must still stop the server. So I'll ask the kernel to send a different signal, SIGUSR1. I add it to the blocked set only when there is a parent, and treat it as a hint to look, not as a stop. When the forking thread ends, its children pass to a thread of the same process that lives on, so getppid still returns the same process id. Only when the whole process is gone does the parent become some other process. I'll give the waiting its own function. Without a parent it keeps the plain sigwait. With a parent it loops on sigtimedwait with a one-second timeout. It returns on SIGINT or SIGTERM, and otherwise, whether woken by SIGUSR1, by the timeout, or by an error return, it compares getppid with the parent. The timeout covers the case where the end of the process arrives without any signal, so the server still notices within about a second.

The existing order is still right: set the pdeath signal first, then check getppid, so that a parent that ended in between is caught and the server exits with status 1. The parent is now stored as pid_t rather than long, so that comparison needs no cast. The header comment and the comment at the prctl call have to describe the new behaviour: the server stops on the process's end, and only then.

For --port, the value is currently pasted into "tcp://127.0.0.1:" as raw text, and ZeroMQ would read "70000" or "12x" as some other port. I'll read it as a number from 0 to 65535 and rebuild the endpoint from the parsed value. 0 keeps its meaning of a free port, and the usage line should say so. The strtol parsing for --parent becomes the same helper with a range of 1 to the largest pid_t, which lets the cstdlib include go. The shared option_numbers helpers also serve the basecaller and rule parsing in other files. I still need to check its exact message wording so the printed errors read well.

Error messages become more specific. Setter failures are prefixed with the option being parsed. Failures that surface later are prefixed with --fault: when adding basecaller faults, and --on: when applying rules. Since the numeric helper probably phrases its message generically ("the port", "the process id"), the prefix is what tells the user which flag was wrong. Both kinds of failure still exit with status 2.

Tests should pin down the lifetime behaviour. One test starts the server with --parent from a thread that then exits, and checks the server still answers. Another checks that the server stops once the parent process ends, including by SIGKILL. SIGTERM and SIGINT must still stop it immediately. On parsing, --port 70000, --port 12x and --parent 0 should each exit with status 2 and an error naming the flag. --port 0 should still bind a free port.